The track bar test fixture carries a small helper that is used in only one place and merely wraps reading the native window's position. Across the test suite, such one-off indirection should go, so each check reads directly while asserting exactly what it does today.

Today the `TrackBars` fixture defines a static `WindowPos` that sends `TBM_GETPOS` to `bar->Handle()` and casts the result to `std::int32_t`. Its only caller is `PositionIsClampedAndChangesAreToldOnce`, in the windowed branch, where it is compared against `c.position`. A named helper for a single message send in a single assertion hides what is being checked more than it explains it. It fits the wider trimming of the tests, where unused includes and overlapping assertions are also going. I will drop the helper and call `SendMessageA(bar->Handle(), TBM_GETPOS, 0, 0)` directly inside `EXPECT_EQ`.

The main thing to check is the comparison without the cast. `SendMessageA` returns an `LRESULT`, which is signed. `c.position` is probably a plain signed integer, so `EXPECT_EQ` should compare them without a sign-compare warning. Clamped track bar positions are small, so losing the 32-bit narrowing changes nothing. The test still pins down the same behaviour: the position the native control reports matches the clamped position, and it is only checked when the bar is windowed.